On Windows, the calls that take a name relative to an open folder refuse any name containing a slash or backslash, and an empty name fails with EINVAL. POSIX allows multi-component relative paths and reports ENOENT for an empty one, so ported code and tests break. The Windows behaviour should match POSIX.

PathAt builds the full path of a name inside an open folder. It returns EBADF when the handle is not an open directory, which is right. It then returns EINVAL for an empty name or for any name that contains '\\' or '/'. That treats the name as exactly one entry. POSIX *at calls take a relative path such as "sub/file", and an empty path gives ENOENT. Code written against those rules either fails outright or gets the wrong errno. I will drop the separator check, return ENOENT for an empty name, and keep the EINVAL for a name that WidePath cannot convert. Forward slashes still need a look: how the wide name is joined onto d->path may need them normalised. Absolute or drive-qualified names also need checking, because appending them to the folder path would give nonsense.

Tests should pin down three things. Opening "sub/file" and "sub\\file" relative to a folder handle succeeds. An empty name gives ENOENT. A non-directory handle still gives EBADF. The ported tests probably also call geteuid, so the compat header needs a non-root stub, and the tests that need root have to skip themselves.